QuickRunNear, the single-store quick run, keeps its own copy of the route, pair-guess and cascade steps, while the batched path runs several stores side by side. The two can drift apart. One store should take exactly the batched path, so both give the same results.

Today QuickRunNear keeps a thread_local TScratch. It calls Route, and if that fails it returns an empty TQuickRun. It then calls GuessPairNear over AlphaCandidateTable with the hint, writing into found, and returns empty if the pair is not valid. Otherwise it fills the run from the pair and calls Cascade into calculated. QuickRunsNear does the same work for many stores at once. Keeping a scalar copy next to it means every change to routing or the pair search has to be made twice. I'd rather make the single run a group of one: build one TQuickCandidate from rains, store and extensions, and pass one-element spans for the candidate, found, calculated and the run.

A default TQuickRun has to mean "not ok", as the old `return {}` did. The batched path then has to leave a failed run that way, and I should check that it does. I also need to check how the batched code handles a group smaller than its lane count, probably by padding or a scalar fallback. The vector type helpers are moving into a shared vectorlanes header, so the lane code builds from one definition. A test should run one store through QuickRunNear and through QuickRunsNear in a larger group, and expect the same Ok, NrOfRes, Alpha, found and calculated. It should also cover a store whose routing fails, which must come back not ok.